The form's save-configuration handler runs the consistency check itself and does the "Align to the reference grid" alignment through a private form method. So the GUI and the other front-ends can drift apart. The check-and-align step should behave the same wherever a configuration is saved. The form should also stop hard-coding stage numbers when it enables the workflow buttons.

Today btbttnConfigurationFileClick calls CheckConsistency with an alignAsked flag. If the user accepts, it calls the form's AlignToReference, which loops over SlotsOffReference, writes nearest-neighbour aligned copies with gis::AlignRaster, swaps them in with ReplaceGrid and logs each one. Then it checks again. The same logic belongs with the workflow code that Configure and SaveConfigurationAs already live beside. So I am moving it into a workflow-level CheckConfiguration(session, offerAlignment) and AlignToReference(session), which report through session.Reporter(), and deleting the form's declaration.

The form must still refresh strgrdDataConfiguration after the check, because the grids it shows may have been replaced. After the save, the form calls Status(1) as a bare number. I am adding ShowStage so that stages map to Status numbers in one switch over session_.CurrentStage(); that presumably gives Configured here, but it needs a check. A test should pin down that a declined alignment leaves the slots alone, and that an accepted one replaces only the slots that differ from the reference grid and then checks again.